The recorder starts other programs while a metadata log file is still open for appending. Those programs should not inherit the log's descriptor. An inherited descriptor keeps the file open in a process that has no business with it, and it can outlive the recorder's own close. I want this behaviour pinned down by a test: once an append has opened the file, exactly one descriptor in the process should refer to it, and that descriptor should close on exec. The message-filtering helper this test file keeps for itself now lives in the shared test support, so the local copy should go.

The shared support library now declares `Holding` in `quorl_test`, next to `AnyHolds`, and `AnyHolds` is built on it. The private copy in this file has the same name and signature, so it is redundant and could make calls ambiguous. I drop it, and any remaining use here will probably resolve to the shared one. That still needs a look.

For the inheritance question, I test the observable property and not the way the file gets opened. After `MetadataLogFile::Append` succeeds on a fresh path in a `TempDir`, I list `/proc/self/fd`. For each entry I `readlink` the target and keep only those equal to the log path. For each match I ask `fcntl(F_GETFD)` whether `FD_CLOEXEC` is set. The expected result is a vector holding exactly one `true`. That rules out a missing flag, and also a stray second descriptor such as a reopen that was never closed. I check this instead of spawning a child and probing its descriptors: a spawn test would be slower and flakier, and it would still rest on the same flag. Whether the implementation already opens with close-on-exec (`O_CLOEXEC`, or gzip's "e" mode) still needs checking, and it probably has to change too.

There are a few edge cases in the scan. The "." and ".." entries, and any link that fails to read, return a length of zero or less and are skipped. `readlink` does not NUL-terminate, so I build the string from the returned length and leave one byte of the buffer unused. The directory handle's own descriptor points under /proc, so it never matches. One assumption remains: the path from `TempDir::File` must be the same absolute path the kernel reports. If the temp directory sits behind a symlink, the comparison would find nothing and the test would fail, which is worth watching for.